When a drop-list cell's pop-up list is open and the user clicks somewhere else in the same window, the list should close. Today it stays open if the clicked widget takes no focus, such as a button with no focus policy, because nothing tells the list that the click happened. A drag that starts outside the list and is released over one of its items should also choose that item. Whatever widget was pressed must still get its release, so a button does not stay stuck down. The cell's text must stay unchanged when the list is closed without a choice.

At present the list marks itself open in focusInEvent, setting m_open and clearing m_choiceMade. It then learns about the outside world only through focusOutEvent and its own mouseReleaseEvent. A press on a widget that takes no focus moves no focus, so focusOutEvent never fires. The release goes to that widget and never reaches the list, so the list simply stays up. What is missing is a view of mouse releases that land elsewhere while the list is open.

I plan to install an application-wide event filter while the list is open. I will start it in focusInEvent, guarded by m_watchingMouse so it is never installed twice, and remove it in hideEvent, because the list is only ever hidden and shown, never destroyed. The filter never consumes an event; it always returns false, so the pressed widget still gets its release and a button does not stay down. There is one trap. The press that opened the list will later have its release delivered while the list is already open, and that must not count as a click. So I track m_pressedWhileOpen, which is set by a press or double-click seen after the filter is installed, and only releases after such a press are judged. The filter ignores receivers that are the list itself or its children, since mouseReleaseEvent already handles those. It also ignores non-widgets and widgets in other windows. A release over an item of the viewport selects that item and calls makeChoice. A release outside the list's rect calls Close.

The test should put a NoFocus QPushButton in the dialog and open the list. A click on the button should hide the list, leave the button not down, keep the cell text "Old", and return focus to the grid window. Then, with the list reopened, a press on the button and a release over item 1 should choose "B", close the list, and again leave the button up.